The PDF schedule always comes out on one paper size, in portrait. Users want to choose the paper (A4, Letter, Legal, A5 or A6) and landscape pages. When no size is given, the choice should follow the system's paper setting.

Error messages also echo typed values raw. Control characters or a very long value can garble or overflow the terminal line.

This header declares the shared argument helpers: figureArgument, formatArgument and columns. Error messages are built by pasting the raw value between single quotes, as in "--loan: '" + value + "' is not above 0". A value holding a newline or an escape sequence therefore breaks the message across lines or sends terminal codes. I add shown(), which quotes the value, escapes control characters and cuts a long value with an ellipsis. Every message that echoes input should go through it, and the schedule parser's messages need the same switch. A test should pin the exact escaped form, '-1\n\x1b[0m' written with literal backslashes.

For paper, paperArgument accepts the five names in any case, returns them in lower case, and rejects others with the list of valid names. Both new options mean nothing without --pdf. Rather than checking that inside the option loop, checkPaperOptions looks at the whole given list after reading it. For that, parseScheduleArguments has to keep the result of readOptions instead of iterating a temporary. Tests should cover the "only with --pdf" errors, --paper=A5 being stored as "a5", and --pdf taking "--schedule" as a file name. The usage text also needs to explain where the paper comes from when --paper is left out.